Every call that reads back the drawn pages of a PDF in the test helper runs `mutool show FILE grep` to get font ascents and descents. It does this even when the faces are already known from an earlier PDF. A face's ascent and descent do not change from one PDF to the next, so repeating the lookup each time only makes a slow suite slower. Font heights should be remembered across PDFs in the test process. The extra mutool run should happen only when a PDF uses a face whose heights are not yet known. Glyph boxes must come out the same as they do today.

Right now `ritadeSidor` starts by calling `höjderPerTypsnitt(pdf)`. That runs `mutool show FILE grep`, keeps every line that contains `/FontDescriptor`, and pulls out FontName, Ascent and Descent with regexes. It stores ascent/1000 and -descent/1000 under the full face name, subset prefix included, and keeps them only when the ascent is positive and the descent is non-negative. Then it runs `mutool draw -F trace`. For each glyph, `höjderFör` does a `lower_bound` plus `starts_with` match, because mupdf cuts face names to 31 bytes. So every PDF costs two mutool runs, and the descriptor run repeats the same work for faces seen many times before.

Ascent and descent belong to the face, not to the document, so I can keep them in a table that lives for the whole test process. I'll make it a function-local static in `ritadeSidor`. The subset prefix differs between PDFs even when the face is the same, so I'll key the table by the name with `utanPrefix` applied. That makes a face found in one PDF match in the next. The order of the two mutool runs also has to change: the trace comes first. Its `font="..."` attributes tell me which faces this PDF uses, and I can skip the grep run when every one of them is already in the table.

I could instead cache per PDF path, but that saves nothing, because every test writes a new PDF. Caching by face name is what removes the repeated work. I'll wrap the table in a small class. Its `läs` takes the path and the trace text, collects the face names from the trace, and calls mutool only if some face can't be found. Its `operator[]` does the lookup and returns a default `Höjder` when nothing matches.

The truncation rule needs care. A trace name shorter than 31 bytes is the complete name, so it should get an exact `find` on the prefix-free form. A prefix match there could wrongly pick up a longer face, say "Foo" matching "Foo-Bold". The threshold 31 is compared against the name with its prefix, since that is how mupdf counts the bytes. Only at that length do I use the old `lower_bound`/`starts_with` match, on the stripped name.

Faces whose descriptor is missing or fails the sign check would otherwise force a grep run on every later PDF. After reading, I'll store a default `Höjder` for any face from the trace that is still missing. I key that by the stripped trace name, which may be cut short, and the truncated lookup still finds it. One behaviour changes. If two subsets of the same face came with different descriptors, the last one read now wins, where before each was kept separately. Since the heights come from the face, that should be harmless. The `typsnitt` scan stops when it finds an unterminated quote. I also need `<set>`, and `std::all_of` needs `<algorithm>`, which may or may not already be included.

For tests, glyph boxes from `ritadeSidor` must match the old results on existing PDFs. Two PDFs sharing a face under different subset prefixes should give the same heights. A name cut to 31 bytes must still find its face, while a short name must not match a longer one. It would also help to check that a second PDF with only known faces gets correct boxes without a fresh descriptor read, though counting mutool calls probably needs a hook that isn't there yet.